numiko-calc is meant to answer an expression exactly as the desktop calculator's "=" does, but it runs its own evaluation, formats the number itself, and prints its own error text, so the two can drift apart. It should share the desktop's evaluation, shown text and error message. Unlike the desktop, which gives expressions no console input, getchar in a numiko-calc expression should read the terminal.

Right now answer() calls evaluateCalculatorExpression with the radix. It accepts the run only if it succeeded and yielded a Float. It formats that with BigNumber::format at options.digits and strips a trailing '.'. Anything else goes to stderr with cli_texts::kCalculatorError and the run's message, returning the error code or 1. That is a second copy of the wrapper program, formatting and error wording that shell/script_evaluation already does for the desktop, and it makes no decision about console input. The desktop path now builds a default ScriptInterpreter in evaluateWithInterpreter.

So I add evaluateWithInput(request, input) beside evaluateWithInterpreter and have the CLI call it with kInitialisedResult.fill(expression), radix, digits, and a lambda around std::getchar. The CLI then prints outcome.text, or kEvaluationError with outcome.message, and returns outcome.code. That lets me drop kCalculatorError and the CLI's include of calculator_evaluation.h. The run-entry tests keep a local helper that wraps the expression, and they construct ScriptInterpreter with standardBuiltins(). Since the old fallback to 1 goes away, I still need to confirm that outcome.code is nonzero on every failure. A test should pin two cases. With no input, "getchar() + 1" gives "0", so it ends at once whatever stdin holds. With a supplied source returning 'A', "getchar()" gives "65".